The main window's dialogs are hard to replace in tests. Today, message boxes, file dialogs, questions and the picture-size prompt are each overridden through a separate callback field set on the window after construction. Tests have to poke at the window's internals one hook at a time, and the window carries test plumbing it shouldn't. The window should instead receive one dialog provider at construction that handles every box, file prompt and question, with ordinary modal dialogs when none is given. The file tests should keep working against that provider.

Right now MainWindow exposes messageHook, pathHook, questionHook and pictureSizeHook as public std::function members. Each is consulted when set and otherwise falls back to a modal box, except that without pictureSizeHook a picture whose file is named by pathHook is saved at the box's size. The file tests set w->pathHook directly so the save dialogs return a path in the temporary directory, and the fixture sets w->messageHook once the window exists. Nothing ties these hooks together, and the window header has to pull in <functional> just for them.

I'm moving all of that behind a UserDialogs interface passed to the constructor. MainWindow keeps a ModalDialogs member, modal_, and binds dialogs_ to the given pointer, or to modal_ when it is null. The reference must therefore be declared after modal_, and the caller's object must outlive the window. In the fixture, TestDialogs derives from ModalDialogs and carries the same three hooks, falling back to the modal behaviour wherever a hook is unset. It is declared before w so it is destroyed after the window. Its pictureSize answers the box size, or twice that for SVG, whenever pathHook is set. That preserves what the picture-saving test relied on without a separate size hook. The editor's messages are routed through editorOpened, so the window no longer needs to forward its hook to the matrix editor.

In this file the change is mechanical: every w->pathHook becomes dialogs.pathHook. This covers the results-and-picture comparison, the proposed-start-folder check, the Turkish failure messages and the Ctrl+S shortcut. The tests should still pin down that the saved text and picture match the command line, that no messages appear on success, and that each failed save produces exactly one "Dosya kaydedilemedi" message with the reason.